The font families that stand in for the game's fonts are spelled out as literal strings across many windows and painters. Each site builds its own QFont by hand. Every screen should take its typefaces from one shared place, so that swapping a substitute face is a single edit and the screens cannot drift apart.

In the network dialog the title builds a QFont from the literal "DejaVu Sans", sets it to 18 points, bolds it, and applies it. The same hand-built pattern repeats elsewhere: the map overlay's health label, the application default font, captions, the notepad, and the chat box. A header already holds named faces such as kDialogFace and a face() helper that takes a point size and bold/italic flags. That header also pulls in sprite-store and game declarations, which these widgets don't need. So I'm moving the constants and helper into a small faces header of their own, adding a pixel-size variant for painters that size text in pixels, and replacing each literal construction with a call.

For this dialog the title becomes face(kDialogFace, 18, true). That gives DejaVu Sans, 18 points, bold, which is the same as before. The only difference is that it goes through setPointSizeF, which should not change the result. The code that still includes the old header needs a look to confirm it now reaches the constants through the new include. A test could check that the title's family, point size and weight are the same before and after.